Our C-API shim still exposes the interpreter's private text builder and reaches into its struct fields. Newer Python releases deprecate that builder and may drop it, so string-producing code can break on upgrade. I want the project to stop depending on that private interface while producing exactly the same strings as today, including non-ASCII text, empty results and error cleanup.

The capi namespace wraps _PyUnicodeWriter as unicode_writer. It has thin forwarders for init, dealloc, finish, writing a str, a substring, an ASCII run and a single char. Two helpers go further. writer_overallocate sets the struct's overallocate field, and writer_length reads its pos field. Those two depend on the private struct layout, not just private functions. A public opaque writer type would have no equivalent, so re-pointing the wrappers at a newer API would not map cleanly. That is why I would rather delete the whole wrapper group than keep a half-portable shim. The neighbouring dict_presized and instance_dict_ptr helpers are a separate concern and can stay as they are.

Every caller of these wrappers then has to build its text another way. Places that use writer_length to track code-point positions probably need their own counter. I still need to look at each call site. A test should check that the new output matches the old byte for byte for ASCII, mixed-width code points, substrings at the edges of their range, and empty input. It should also check that a failure partway through frees the partial buffer and returns an error, not a half-built string.